Renaming a drive or removing it quietly throws away work that has not reached the drive yet. A change saved through the mount while the drive was offline sits staged until it can be sent, and the drive may also hold content it set aside as recovered. Today a rename removes the drive and adds it again, and a removal deletes the drive's whole folder, so both lose that content without a word. A rename should keep everything and send it under the new name once the drive is back. A removal should tell the user what would be lost and offer to keep a copy.

Right now `remove()` stops the host, unmounts whatever mount a killed host left behind, and removes the empty mount folder. It then deletes `FileProviderRegistry::domainFolder(identifier)` recursively. The staging directory lives in that folder, holding the upload journal's staged files and the host's "partial" recovered content, so it goes too. The rename path in the app model calls `removeDomain` before `add`, so a rename goes through that same deletion. `add()` cannot move a domain on its own either. For an entry already registered, it only overwrites `displayName` and rewrites the registry. It never computes a mount point for the new name and never treats the registration as new.

I want a rename to be a move, not a remove plus an add. In `add()`, when the registry already holds the identifier under a different display name, I stop the host and detach the old mount folder. I pull that unmount-and-rmdir step out of `remove()` into a shared `unmountFolder` so both paths use it. The registration step then handles "new" and "renamed" the same way: it computes the mount point for the new name, then either appends the entry or replaces it with the new domain and mount point. It writes the registry and sets `isNew`. With `isNew` set, a host that fails to answer in the new place still has its empty folder removed and the registration forgotten, as a fresh add would. The domain folder is never touched, so the journal and staged files carry over and the host sends them under the new name. The app model then drops its `removeDomain` call before `add`.

For removal, deleting the files no longer belongs inside `remove()`. The caller has to ask the user first, and it probably wants to record the removal before anything irreversible happens. So `remove()` only stops the host, unmounts, deletes the mount record and control socket, and forgets the entry. Deleting the mount record matters: whatever is found in that folder afterwards must not be attributed to the domain. Two new calls sit beside it. `pendingContent` reports how many journal entries are unsent and whether the recovered folder is non-empty, which is what the confirmation text needs. `deleteFiles` optionally moves that content aside and then removes the domain folder recursively.

Moving content aside has edge cases. Each staged file goes below "Unsent changes" at its drive path, but that path comes from the journal. I clean it, strip leading slashes, and if the result is empty or climbs out with "..", I fall back to the journal key. Names can collide, so I append " 2", " 3" and so on before the complete suffix. I also count a dangling symlink as taken, not only an existing file. Only journal entries whose staged file is actually present get moved. For files I use `QFile::rename`, which copies when a plain rename cannot work. A directory is only renamed, so I may need to check whether a recovered folder moved to a different filesystem fails. Any failed move throws `cannotSynchronize`, and the folder is not deleted, so nothing is lost silently.

Other code has to change along with this. The app model needs the warning text, a folder for kept content (named after the drive and a timestamp), and a removal call that takes the user's choice. The rename path must stop removing the domain first.

Tests should cover two cases. In the first, a drive is taken offline, a file is rewritten through the mount so it is staged, recovered content is placed, and the drive is renamed. The old mount point should be gone, the new one mounted once, and the staged bytes should eventually reach the backing folder and show through the new mount. In the second, removing a drive with an unsent change waits for the user: Cancel keeps the drive, and "Keep a Copy and Remove" leaves the change in the kept-content folder.